The preview button in the main window does nothing when pressed. A user who opens a catalogue entry and wants to see what its code looks like running gets no response. The button should open a preview of whatever the code window currently holds, titled with the entry's name when the code came from one. If the code window is empty, pressing it should do nothing. If the preview cannot be started, the user should get an error message, and the program should carry on working normally.

FlatButton1Click has an empty body, so the preview button is dead. Opening an entry goes through suiTreeView1DblClick into showTextFile, which loads the file into suiMemo1 and reports nothing back. That means the window has no record of which entry is on display. The preview needs the code, which I can read from the memo at click time, and a title, which has to be remembered. I'll make showTextFile return whether it loaded anything and clear a stored entry name on every successful load. After a successful load from the tree, the double-click handler sets that name. Text files such as the about text then leave the name empty, and a failed load leaves the previous name unchanged, which is right because the memo also keeps its previous content.

The preview engine runs as a separate helper program, started only on the first preview, so its startup cost and any crash stay out of the main window. I'll put that behind a PreviewLauncher object owned by the window. Its failed signal will go to m_dialogs.showError, so a missing helper becomes an error message and not a crash. The header needs the new return type, the m_preview and m_shownEntry members, and a previewLauncher() accessor so tests can point it at a helper path.

Tests should check three things. First, the preview shows the current memo text: open one entry, preview it, open another, preview again, and see the second entry's script reported. Second, an empty memo starts no helper. Third, a helper path that doesn't exist produces one error naming that path, and the window still works afterwards, for example the about button still loads its text.